The PDF writer already guarantees that a file the operator names is either written whole or reported as failed. A full disk or the file-size limit leaves the old file untouched, and a name that is not a plain file is refused without being opened. That guarantee now has to cover every route that writes such a file, not only PDFs. The PDF tests must keep checking the same behaviour once the PDF-specific machinery is gone, and their disk-filling and "was the name opened?" checks should be shareable with the tests for the other routes.

Today the PDF tests depend on PDF-only pieces. `AtStep` installs a callback through `report::setPdfFileHook`, which receives a `report::PdfFileStep` and the partial file's name and returns nothing. A local `SmallDisk` class mounts a tmpfs in a temporary folder so a test can fill it. The test that refuses non-plain names does its own watching. For the pipe case it opens a non-blocking reader, adds an inotify watch for `IN_OPEN | IN_MODIFY` on the name, and after the write checks two things: reading the watch fails with `EAGAIN`, and reading the pipe yields nothing.

The write-whole-or-fail logic is moving into a shared db-level writer so the text report, the remittance and the settings file can use it too. That means the PDF step enum and hook no longer exist. `AtStep` will call `db::setWholeFileHook`, whose callback now returns an int, so mine returns 0. That probably means "carry on", but I still need to check how the writer reads that value. I will alias `PdfFileStep` to `db::WholeFileStep` so the test bodies that name PDF steps keep compiling and read the same. The other option is to rename every use to the new type, which churns a lot of lines for no gain in this file.

`SmallDisk` and the open-watch are exactly what the new route tests and the bank remittance test need. Copying them into each test file would let them drift apart, so both go into the shared test support under `qvtest`. This file then only needs `using qvtest::SmallDisk`. The `sys/mount.h` include can go, because mounting now happens in the support code.

The watch needs care when it moves. The shared version opens the pipe reader only when `lstat` says the name is a FIFO. The old code decided this from the test case's kind. For the cases here the two agree, since only the pipe case puts a FIFO under the name itself. The reader has to be open before the write, so a writer's open of the pipe would not block and would be seen. `touched()` must report an open if the inotify read returns anything, if it fails with anything other than `EAGAIN`, or if a byte comes through the pipe. That is the negation of the old pair of expectations, so one `EXPECT_FALSE(watch.touched())` keeps the same check. The watch is built from `target` (a QString) rather than the encoded bytes, and it encodes the name itself. It is still created after the `lstat` of the original name and before `writePdf`, so the before-and-after inode comparison is unaffected.

The mount attempt still happens in the constructor and can still fail for an unprivileged user. The tests that depend on it must keep checking `mounted()` and skip when it returns false, as before. Filling the disk still works in 4096-byte blocks until one more block would leave less than the requested room.

Nothing about what the PDF tests expect should change: the refusal text, the untouched inode, the file left byte for byte after a full disk, and the steps at which `AtStep` intervenes. If they all pass unchanged against the shared writer, that shows the move kept the behaviour. The broader guarantee is covered by the new route tests. Each route writes a new file whole. Under a 64k tmpfs or a file-size limit, each route fails in words, leaves the old file as it was and leaves nothing else behind. The remittance test checks that a non-plain name is refused and marks no receipt.